The keep-awake portal test asserts the exact request the portal receives, including the suspend flag and reason text, although another test already owns that fact. Each fact should be pinned in one place only, so a wording or flag change breaks one test, not several.

Right now `WhereThePortalRunsItsRequestIsHeldOpenUntilRelease` starts a `FakePortal` and calls `holdAndRelease` with the portal's open and request counts and 2. It then compares `portal.requests.at(0)` with a literal built from the flag "4" and a reason string. After that it sets `portal.refuses` and expects `answerOf` to be false and `isHeld()` to be false. This test's job is the hold-open-until-release behaviour and the refusal. The exact request payload is probably already checked by the desktop's session test. Keeping a second copy means any change to the reason text has to be made in two places. I still need to confirm that the session test checks both the flag and the reason before I drop this one.

I'll delete only the payload comparison. The hold/release counts, the refusal answer, the nothing-held check and the rule against falling back to the login manager all stay. I'll rewrite the comment above the test so it still says the portal is asked for the suspend flag with the reason, and names the session test as the place that shows it. That way the requirement isn't lost from view. Other test files probably need the same trimming of facts owned elsewhere.